When a statement fails on the server because another session holds a lock past the wait, because of a deadlock, or because of a serialization failure, the operator sees only the server's raw English text. They get no word that nothing was done or that retrying is the fix. These failures should come with a short Italian sentence saying so, above the server's text.

ExplainedStatementFailure already puts a sentence of ours before the server's text for a lost connection. Per its header comment, it does the same for a value longer than the column. Every other SQLSTATE falls through and returns `text` unchanged. So 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) reach the operator as bare English messages such as "canceling statement due to lock timeout". All three are transient: the statement was rolled back and a retry usually succeeds. That is exactly the case where the operator can act, so each gets its own sentence, a newline, then the original text. Matching on SQLSTATE is more reliable than matching on the message, which depends on the server's language.

One edge case is the history's own refusal. It also raises 40001, but its text begins with "storico:" and is already Italian, so I leave that alone. The header comment needs to list the new cases. The test backend's lockText() has to expect our sentence above the server's lock timeout text. Tests should pin each SQLSTATE's prefix and the "storico:" exemption.